After an image edit ends, the per-stroke undo steps it made ("Brush", "Erase Image", "Clone Stamp" and the like) stay in the page's undo list. Once the edit is written back they sit next to the "Edit Image" step. If the person leaves without saving, they stay behind on their own. Undoing or redoing them afterwards changes nothing on the page or in the next edit, which is confusing. The page's history should hold one "Edit Image" step per written-back edit and nothing from an edit that was dropped. Leaving an edit with unsaved strokes should ask whether to save, except through Close, which drops the strokes without asking.

Today each stroke inside the image editor pushes its own step onto the host's undo list, and those steps outlive the edit. After a paint and "answer yes" on save, the list reads "Brush", "Edit Image". After "answer no" it still reads "Brush". The old test for this case had to explain that undoing "(Brush)" changes neither the page nor the next edit, and that redoing it does not reach the new view. That is a step in the page's history that does nothing.

The cause is that the stroke steps belong to the editor's working picture, not to the page, yet they are kept on the page's list after the editor closes. I want the stroke steps to live only while the edit is open, where the host's undo and redo drive them. The gesture tests still see "Erase Image" or two "Clone Stamp" entries mid-edit. When the edit ends, those steps go. A write-back leaves exactly one "Edit Image" step, and a dropped edit leaves nothing.

I could have kept the stroke steps and made them inert or reachable from later edits, but the old test shows where that leads: steps that mean nothing once their view's picture is gone. Folding them into the single write-back step matches what the person thinks of as one edit, and undoing "Edit Image" already restores the original pixels.

Leaving matters here. By the old expectations, switching to the select tool with a painted but unsaved picture produced no question. Now that leaving throws the strokes away, it has to ask first. So the tests that switch tools after painting script "answer no" before the switch, including the one where a second edit reuses the document's view. In the renamed test for an edit left unsaved, exactly one box remains at the end: the one from leaving. The second, unchanged edit asks nothing at save. The ribbon's Close command is the exception. It drops the stroke without a box and leaves the earlier "Edit Image" untouched. Replacing the image from a file also drops the old image's stroke step, since it belonged to the picture that is gone, while the view stays modified and asks at closing.

Edge cases need care. An unchanged edit must still write nothing and leave the list empty. Edits at the new-image matrix and in a turned view must each still leave a single "Edit Image" whose undo restores the page. Host undo and redo while the editor is open still have to walk the stroke steps, and those stroke steps must be gone once the editor closes, whichever way it closes.

In the tests, the undo list should be pinned after save to exactly "Edit Image" and after "answer no" to empty. The box count should be checked around leaving, and the Close path should show no box and an unchanged list. A separate history test file can cover several write-backs in a row, host undo and redo under an open editor, and leaving with unsaved changes, comparing whole page pictures pixel by pixel.